There is no way to build a self-extractor from a broken archive. Every archive given with --zip goes through the engine check first, so a damaged or unsupported archive is turned away before it is ever appended. That is correct for normal builds. For testing the stub, though, we need to build with exactly such an archive and watch how the stub copes. We want a flag-only test option, --no-archive-check, that appends the archive without the check and is listed with the other testing options.

Options come from the OPTIONS table, and each entry has a Kind. A plain Switch sets a bool member of BuildChoices through its flag pointer and takes no value. The testing-only entries, Version and Checksum, are "special" kinds, and flagOnly reports them as command-line-only. None of the existing kinds is both a bare bool switch and flag-only. A plain Switch is probably allowed in the config file as well, and a test-only bypass of the archive check has no business in a config that someone might ship.

So I am adding a TestSwitch kind. It behaves like Switch when parsed: parseBuildArguments sets c.*(o->flag) and moves on. flagOnly includes it, and takesValue excludes it, so no value is consumed after it. The entry is written out in full rather than through the special() helper. It points at the new BuildChoices::skipArchiveCheck and sits under the existing "for testing the stub's checks" heading. I still need to look at where else Kind is switched on, such as config parsing, help text and countBits, to make sure the new kind is handled there or falls through harmlessly. It is not a Bit, so the static_assert count should stay the same.

On the other side, prepare skips checkArchiveWithEngine when skipArchiveCheck is set. It still reads the zip directory, because names are still needed. A test should pin down that --no-archive-check is rejected in the config file, that it doesn't swallow the next argument, and that with it, a damaged archive builds where it would otherwise fail with "engine fails on it".